The SMBIOS parser tests parse hand-built tables in two separate data-driven tests. One checks memory device sizes: the KB unit bit, the extended size field without its bit 31, empty slots and unknown sizes. The other checks damaged tables only by structure count and strings. When a memory device survives in a truncated table, nobody checks that its size still reads correctly. I want one table-driven test where every hand-built table, good or damaged, is checked for both structure count and memory device size. That way a partial parse is shown to yield correct data, and there is less duplicated scaffolding.

Right now `smbiosMemorySize` builds a single memory device from a size word and an extended size. It asserts that exactly one structure comes back and compares `memoryDeviceSize` against an expected byte count, with -1 meaning unknown. `smbiosMalformed` takes arbitrary raw bytes, checks the structure count, and checks strings when two structures survive. Both tests parse a raw table and then inspect it. The split means the damaged-table rows never ask whether the memory device that survives still reports a sane size. That is the interesting property of a parser that reads "as far as the table holds".

I'll merge them into one test, `smbiosRawTables`. Its columns are the raw bytes, the expected structure count, and a new `bytes` column. The four memory-size rows become raw tables built with `memoryDevice`, each expecting one structure. The damaged rows get a byte expectation too. For "string set without its end", the intact first device was built with a size word of 1024 and no KB bit, so it should read as 1 << 30 bytes.

Some rows have no memory device. "formatted area past the end" yields zero structures, and "strings then end of table" holds only types 0 and 127. So the size check only runs when `table.first(17)` returns a structure, and those rows carry a placeholder 0 that is never read. I'll use `QTEST` against the column name rather than a separate `QFETCH`, because the value is only needed inside that branch. I considered adding a `bytes` column to the malformed test alone and keeping the memory test. That leaves two near-identical fetch-and-parse bodies. Merging also lets the memory rows go through the same structure-count assertion as everything else.

One risk: if a memory-size row parsed to no type 17 structure, the guard would quietly skip the size check. The structure count of 1 on those rows covers this, since their only structure is the memory device. The existing `structures == 2` branch for string checks stays as it is. A short comment above the data function will say what kinds of tables it holds, because the new name is less specific than the two it replaces.

No production code should need to change. `memoryDevice` and `Table::parse` are used as before. The test should pin down four things: the KB unit bit scales by 1024, bit 31 of the extended size is ignored, 0xFFFF gives no size, and a device that precedes a truncated string set keeps its full size.